The reader and the dump writer are built on C++ iostreams, while the rest of the program only needs plain byte streams. I want both to work on C stdio streams, so callers pass an open `FILE*` to `read_message` and `write_dump`. The program, tests, fuzzer and benchmark should all keep working. The observable behaviour must not change: the same segments come from the same bytes, the 0x1A rule is unchanged, and the dump is written byte for byte as before. Read and write errors must still be reported.

Today `read_message` checks `input.good()`, then loops on `std::getline`. It treats a line as ended by an LF unless the stream hit eof, strips a trailing CR only in that case, and cuts the line at a 0x1A when `eof_byte_ends_input` is set. It returns `!input.bad()`. Moving to `FILE*` removes getline, so I will read with `fread` into a 64 KiB buffer and split each chunk on LF myself. That is probably cheaper than per-line getline. A line that spans chunks builds up in a `std::string`, and a small helper strips the CR, splits on '|' and clears the line.

The edge cases follow the old rules. A CR at the end of one chunk with its LF at the start of the next is still stripped, because stripping happens only when the LF arrives. When 0x1A appears, I cut the chunk there, process it and stop, so nothing after it is used. Bytes left over after the last LF become one final line with its CR kept. If the input ends in LF, nothing is left over, which matches getline. An empty line between two LFs still yields an empty segment. There is no `good()` precheck any more, so a failed read is detected only through `ferror` after the loop.

Everything else moves with it. `write_dump` builds each line, then calls `fwrite` and `fflush`. The main program uses `fopen` with "rb" and "wb" and checks `ferror` and `fclose`. The tests switch to temporary files, and the fuzzer and benchmark switch to `fmemopen`. The fuzzer must skip `fmemopen` for empty input. The stream-failure test becomes a read from a write-only file, which should return false and leave the message empty.